Starting the game waits for the audio system. Opening the SDL mixer happens on the game's own thread before the first frame, and on some systems the audio driver is slow to answer, so the window appears late. The game should start at once and let sound join in as soon as it is ready. Effects asked for in the meantime may be dropped. Music asked for early should still start from its beginning once it can sound. Any reason the game is silent should still be reported once, on stderr. With only the silent fallback driver available, the soundfont should not be loaded at all.

Right now the `SdlAudio` constructor sets the signal hint, calls `OpenMixer`, falls back to the "dummy" driver if that fails, allocates the effect channel, and only then builds `SdlMusicDevice` and `SdlSoundPlayer`, passing each a plain `mixerOpen` flag. The helper thread started with `std::async` does only the cheap part: it reads the preloaded effects and loads the soundfont. The expensive part, getting a driver up, runs on the game thread. That is the cause of the late first frame, so the mixer opening has to move into `Load` on the helper thread along with everything else.

Moving it means neither device can learn at construction whether there is a mixer. I could block the first `Play` or `Open` on the future. That would only move the stall to the first sound, so I won't. For music I give `SdlMusicDevice` two calls the helper makes in order. `Connect` queries the mixer spec, stores rate and channels under `lock_` because the game thread may be reading them in `Open`, then hooks `Render` and sets `hooked_`. `NoMixer` sets an atomic `noMixer_`. `Open` now refuses only once `noMixer_` is known. A piece opened before either call counts as playing and starts when the synthesiser arrives, which is the behaviour the header already promises for an early soundfont. The destructor unhooks only if `hooked_`. `LoadSoundFont` checks `hooked_` as well, which is fine because it runs on the same helper thread after `Connect`.

For effects, `SdlSoundPlayer` gets a future of a small start record holding the mixer flag and the preloaded chunks. `Started` polls it with a zero wait and never blocks. Until it is ready `Play` returns silently. Once it is ready it takes the chunks wholesale instead of merging, because nothing could have been loaded before the start. That also lets me drop the old lazy merge in `Load`. The destructor halts the channel only if the player started with an open mixer. The effect files are read only when the mixer opened; otherwise an empty map goes into the promise. The promise must be fulfilled on every path or every later `Started` would return false. It is, because `Load` always reaches `set_value` before its reporting.

Reporting also changes. `silenceReason_` used to be built in pieces across the constructor and `FinishLoading`, and the desktop platform printed it. Now `Load` owns the whole reason: the mixer failure text, a missing soundfont, or a failed `LoadSoundFont`, keeping the first one found. It prints the reason to stderr itself. `FinishLoading` just stores what the future returns. The stderr print in the desktop platform constructor has to go, or a problem would be printed twice, and at construction time it would be empty anyway. I also check `SDL_GetCurrentAudioDriver` and skip the soundfont under "dummy", since rendering into the silent driver wastes CPU and memory. `SDL_TLSCleanup` stays at the end of the thread.

If `std::async` cannot get a thread, `Load` runs in the constructor as before. Start-up is slower then, but the behaviour is the same, and by the time the constructor returns the start future is already ready. `~SdlAudio` still has to wait on `loading_` before the devices go. I should check that it does, since `hooked_` is a plain bool read in the music destructor.

Tests should pin down a few things. `Play` before the start record arrives returns at once and makes no sound. Once the record is ready, a preloaded chunk is used without a disk read. A piece opened before `Connect` begins playing afterwards. After `NoMixer`, `Open` returns false. The silence reason reaches `SilenceReason` only after `FinishLoading` and is printed exactly once.